Editing the group grid blocks the whole UI while each edit waits for the server. Toggling a right, dragging a person to another group, pasting, deleting, or adding through the dialog all freeze everything until the reply arrives. Clicks made during the wait are replayed afterwards against rows that may have moved. Edits should instead be sent and answered later. The affected row should show as pending (greyed, with its links off) until its answer arrives. The grid should change only once the server agrees, other rows should stay usable meanwhile, and answers should apply in the order the edits were made.

Today the grid's edits go through a server call that waits for its reply before returning. The end-to-end tests rely on that. In switchRightsIsStored, right after releaseCell on "Can Broadcast", the test checks that the cell already reads the flipped value. In dragMovesPersonOnServer, it checks dragging() straight after pressCell, and the group membership right after dropCell. Copy-paste and delete likewise check membership on the line after the menu click. Once edits go through the asynchronous request form (answered later, in order, with a typed done/refused/failed outcome), none of these immediate checks hold.

So the end-to-end tests have to wait for the editing layer to settle rather than assume the answer is already in. I'll use the editing side's busy() state and wait on !busy() with QTRY_VERIFY_WITH_TIMEOUT and kTimeoutMs after each edit: toggle, drop, paste, delete, and the drag back. I'd rather not add sleeps or pump a fixed number of events. Against a real server the reply time is unknown, and busy() is the same signal the UI uses for its pending state, so the test follows what a user sees. The drag start is also time-based (a press held past the wait before a drag begins). On a live event loop I can't assume dragging() is true the instant pressCell returns, so I poll for it too, including on the return trip, which never checked it before.

The rights toggle is where I want the new behaviour pinned down, not just tolerated. Right after the click, busy() must be true and the cell must still show its old value, because the grid only follows the server. After the wait, it shows the flipped value. That proves the edit was sent without blocking and applied only once answered. For drag, paste and delete, checking the outcome after the wait is enough. The pending greyed row, links off, clicks on other rows, answer ordering, and a lost connection reported once are covered by unit tests with the held link and fake clock, so I don't repeat them here.

Edge cases to watch: the return drag restores the fixture for later tests, so it must also wait, or the next test starts with the person still moving. And if the server refuses or fails, busy() still clears. The membership checks then fail with a clear message rather than a hang, bounded by kTimeoutMs.